While a serial read waits for an answer, it can only be told how long the line must stay quiet before the read may end. It cannot be told how many bytes the answer still needs, so the line wakes for every byte. The judge of answers should also say how many bytes must still come at the least, so the read can sleep through their time on the wire. The count must never reach past the real end of the answer.

Today the answer-completion header offers isAnswerComplete and isFrameWhole, and the receive loop's quiet rule returns a gap, a garbled quiet or nothing. I am adding a declaration beside them: the least count of bytes still due for the expected kind, with 0 meaning nothing can be told. Zero fits the Unknown kind and a Modbus answer whose length is not yet known. Returning a lower bound, not an exact length, matters because an overestimate would let the read sleep past the end of the answer and run into the next frame.

For own frames the hard case is the no-data answer. It is shorter than most, and a doubled 0x10 in its head moves the end mark later. So while the shape is uncertain, the bound falls back to the smaller of the minimum length and the no-data length. Tests should step through whole answers byte by byte. They should check that the count never passes what is left, and that it is exact once the length is known. The fuzzer should check the same bound.